The CAN rule reader walks a rule file's rows twice, once for receive rules and once for send rules. Both loops skip rows that are not taken, read the identifier and length, read the byte positions and collect entries in file order. Only a few fields differ between them. Because the shared walk is written out twice, a fix to row selection or position reading has to be made in both places and can easily drift. The two readers should share one walk, and their output should stay exactly as it is.

Today receiveEntries and sendEntries each loop over rowsOf(root). Each builds a RowAttributes, skips the row unless taken(row) holds, default-constructs a CanEntry, calls identifierAndLength, sets its own fields, calls positions and pushes the entry, except that the receive loop adds its restore flag after positions. In the receive path, timeout comes from "TimeOut" and kFlagRestoreOnTimeout is added when asked for. In the send path, flags is set to kFlagSendRule, the OnChange, OnCMD and OnTimer "Y" flags are added, and sendPeriod comes from "Time". Everything other than those middle steps is the same.

I'll move the shared walk into a template in the anonymous namespace, entriesOf(root, fill). Each public function passes a lambda that fills in only its own fields. The receive lambda captures restoreOnTimeout by value. A template parameter is better than std::function here because the callable stays inline and nothing is type-erased. A plain kind enum with a branch would work too, but it would pull both rule vocabularies back into one body, which is the tangle I want to remove.

Order needs care. fill runs after identifierAndLength and before positions, just as the field reads did in both loops, though the receive loop added kFlagRestoreOnTimeout after positions. So if identifierAndLength writes into flags, sendEntries still overwrites flags with kFlagSendRule and the receive path still ORs into it. That matters because the send path assigns flags while the receive path ORs. The public signatures stay the same, so callers should need no change. Tests should pin both outputs for a mixed file: skipped untaken rows, file order, receive timeout with and without restore, each send flag combination, sendPeriod, and positions falling back to kUnusedPosition when an attribute is missing.